The Windows platform test that checks a write to an ended child fails as a broken pipe can hang forever. It writes far more than a pipe holds to a sleeping helper while another thread kills the helper. If that kill never takes effect, the write blocks without end and the whole test binary stalls with no report. The wanted outcome is that this case gives up after a bounded wait, reports clearly that the write was still waiting after the limit, and lets the run finish. The other tests should stay unaffected.

Today the broken-pipe test spawns a sleeper, takes its stdin descriptor, and starts an ender thread. That thread sleeps 300 ms and then sends GroupSignal::Kill. The main thread calls write_all with 8 MiB of 'x' and expects std::errc::broken_pipe. The write returns only when the reader side goes away. If signal_group does not actually end the helper, write_all sits in a synchronous WriteFile forever. ender.join() is never reached and nothing reports why.

I want the ender thread to also act as a watchdog. Before the thread starts, I open a THREAD_TERMINATE handle to the current thread with OpenThread, because CancelSynchronousIo needs that right on the target thread. After the kill, the ender waits on a condition variable for a write_returned flag, up to kChildAnswerLimit. That constant is probably the per-child timeout the suite already uses elsewhere. If the flag arrives in time, the thread just returns. If it does not, the thread records ADD_FAILURE with the limit in seconds. It then keeps calling CancelSynchronousIo in a loop, waking every 100 ms, until the writer reports back. A single cancel could land between two WriteFile chunks inside write_all, so it might not unblock the next one; the loop covers that. I do not terminate the thread or the process, because that would lose the failure report. A global deadline is a separate concern.

The writer saves the outcome, sets the flag under the mutex, notifies, joins, and only then checks EXPECT_EQ. The check moves after the join because a cancelled write gives some other error, and the recorded ADD_FAILURE already explains why. I add <mutex> and <condition_variable>, and I reflow the nearby OpenProcess call to the line width. A test should pin down two things: the normal path still yields broken_pipe, and a stuck write ends within the bound instead of hanging.